Calls into the dispatcher that post requests, subscribe or notify return an error code, but callers often drop it silently, so failures go unnoticed. Dropping that result should be a deliberate, visible choice at each call site, and tests should check it.

In this command handler, the "get", "set" and "subs" verbs resolve the path into a NodeSet while holding the shared tree-structure lock. They then call DispatcherPostGetRequest, DispatcherPostSetInteger or DispatcherSubscribeNodeSet and throw away what comes back. After that the handler always replies "ok " plus the verb. Once these dispatcher results must be used, these three call sites stop being acceptable as they are. Each one has to either check the result or say explicitly that it is ignoring it.

I am marking all three as explicitly ignored rather than feeding the error into the reply. The reply is always "ok " plus the verb, and whatever reads it probably expects that fixed shape, so changing it is a separate decision. Ignoring keeps behaviour identical while making the choice visible where it is made. The "set" call becomes too long for one line once the ignore is added, so it wraps. The tests change alongside this. They expect QV_NO_ERROR from each post, subscribe, notify, remove-children and remove-client call, including the posts around a full request FIFO and in the concurrent device and session loops. That pins down that these calls succeed rather than just compile.